Saving or searching a record with a long text field on PostgreSQL is far too slow. The gram functions behind the one- and two-character search indexes take time that grows with the square of the text's length on multibyte text: 20,000 characters took 3.3 s. Every insert or update of an indexed column pays this, and so does each search term. These functions should run in time proportional to the text. Existing databases should get the faster versions on upgrade, and their already-built indexes must keep finding exactly what they find today, with no rebuild.

Today karvel_grams is a SQL function. It returns the text's lowercase characters from string_to_array(l, NULL), followed by one substr(l, i, 2) for each position from generate_series(1, length(l) - 1). karvel_term_grams does the same for the bigrams, with DISTINCT, and returns ARRAY[l] when length(l) < 2. The problem is substr: on multibyte text it counts characters from the start of the string on every call. With n calls, that makes the whole function quadratic. Chinese names and addresses are all multibyte, so every row of any length pays this inside the GIN index expressions.

The characters are already split out as an array by string_to_array, so I build each pair from neighbouring array elements instead of slicing the text again. I write the function in PL/pgSQL because a PL/pgSQL array variable's elements are read in place. Appending with r := r || x should also stay cheap there, probably thanks to PostgreSQL's in-place handling of array variables. I could try keeping it a SQL function that subscripts the array inside a subquery, but I'm less sure the array wouldn't be re-read on each access. An explicit loop over a variable is the form whose cost I can predict. The functions must stay IMMUTABLE STRICT PARALLEL SAFE, because an index expression accepts only immutable functions.

The hard constraint is output. The existing GIN indexes hold the old arrays, so the new karvel_grams must return exactly the same array in the same order: all unigrams first, then the bigrams in position order, with repeats kept. I checked the edge cases against the old code. For empty text, string_to_array gives an empty array, the loop runs from 1 to -1 and does nothing, and the result is empty, as before. For karvel_term_grams, a text of fewer than two characters returns ARRAY[lower(t)], which matches the old ARRAY[l] and includes the empty-string case. Characters outside the BMP are split per character by string_to_array, which is the same unit substr counts in, so the pairs agree. For term grams I keep SELECT DISTINCT over the unnested pairs. The order of that set was never defined before either, and containment doesn't care about it.

Since the grams are identical, no index needs rebuilding. The upgrade only has to replace the two function bodies. I add schema step 8, which re-runs CREATE OR REPLACE with the new definitions and does nothing on non-PostgreSQL dialects, and register it in steps(). I'll update the comments on kGramsFunction to say why the array is used and to warn that any future version must produce the very same arrays. Earlier steps probably create these functions from the same constants, so fresh databases would get the new bodies directly. I still need to check steps 5 and 6 to be sure nothing else embeds the old text.

The test should start from a database at version 7 with the old SQL definitions installed, and also install copies of them under other names for comparison. It then runs the upgrade, expects exactly the remaining steps to apply, and expects the schema check to pass. It should confirm that the function sources changed and that provolatile is still 'i'.

Most importantly, it should compare the new and old outputs over a varied corpus: empty text, one character, mixed case, Latin, Chinese, repeated characters, whitespace and newlines, supplementary-plane characters, Greek with final sigma, full-width forms, and a long mixed string. karvel_grams must match exactly, and karvel_term_grams must match as a sorted set. On other dialects the test should just see a clean upgrade.